The "Restore saved path" window has no check that it speaks the user's language or that its lists show path tips correctly. We need to confirm that its caption, buttons and sort checkbox read correctly in both English and Greek. Hovering over a saved path, in either the sorted or the unsorted list, should show that full path as a tip. No tip should appear below the last path or while path tips are switched off, and a held mouse button should leave the current tip unchanged. Without this, a wording or tooltip regression in this window could go unnoticed.

The recall window, frmRecallSavedPath, keeps two lists in lstSavedPaths. The chkSortSavedPaths box chooses between them, probably with index 0 unsorted and index 1 sorted. The fixture's saved paths are C:\Alpha, C:\Beta and C:\Gamma. The surrounding tests in this file cover what recalling does and where the sort choice is remembered. None of them covers the window's own words or the tooltip behaviour of the lists. Other suites are gaining the same kind of check for the main window's first-level lists, the results window and the interpretation window, so this window should follow that pattern.

I am writing one test that runs twice, once per language. It sets LanguageIsGreek, registers an onModal handler for "frmRecallSavedPath" and opens the window through mnuRecallPathRecent. Inside the handler it compares the caption, then the four buttons and the checkbox as one string list, so a single mismatch shows the whole set at once. Then, for each list, it sets the checkbox to select that list and moves the mouse using rows derived from itemHeight(), not fixed pixels. That keeps the test independent of font metrics. The expected tips follow from the fixture's stored order: in the unsorted list, Beta sits in the third row and Gamma in the first. In the sorted list those rows hold Gamma and Alpha.

The edge cases are the ones the other list tests pin down. A move with vbLeftButton held must leave the previous tip in place, not switch to the row under the pointer. A move to 7*h, well below the three items, must clear the tip. With HidePathToolTips set, a move onto a real item must give an empty tip. Before that last step the test moves back over the first row, so an empty result really comes from the setting and not from a stale position. Because each list's pass ends with tips hidden, I reset HidePathToolTips to false at the start of each pass.

The window is modal, so the handler must end by clicking cmdCancel, or the menu click never returns. After the loop I restore LanguageIsGreek and HidePathToolTips to false, so that later tests in the fixture still see English and visible tips. If the window's tooltip handling does not already ignore held buttons or rows past the end, this test will show it, and that code still needs a look.